After the project's use is changed in the Nutzung dialog, totals that were computed for the old use, such as table A's losses in lblDaQt, stay on screen. They no longer match the project and can be mistaken for current results. They should be cleared so that nothing from before the change is left showing.

Today mnuProjektNutzung_Click refreshes the zone list, reads the project zone back in with ProjektZoneEinlesen and redraws the panes. The per-table totals are never touched, though. The use fixes the room temperature and the heat storage capacity, and those feed every table's losses and the utilised gains. A figure computed before the dialog therefore survives and is wrong.

Recomputing each table right after the dialog would also remove the stale figures, but it could show numbers from half-entered data. The user is better off with an empty total and recomputing on purpose. So I clear the totals with SummenLeeren for every table from TabelleEBF through TabelleF, before PanesAnzeigen. This assumes those constants form a contiguous range, which I should confirm. I do the same whether or not the use actually changed, because clearing on every OK is simpler and errs on the side of stale-free.

The test computes table A, checks that lblDaQt is not empty, then confirms the dialog with OK through frmNutzung::Anzeigen and expects the caption to be empty.